The image fuzz target gives no way to see which decoders a campaign's inputs actually reach. An input can be passed over because it claims a huge picture, or it can fail to decode, and nothing separates those cases by format. A maintainer running a campaign wants the harness to report, per detected format, how many inputs came in, how many were skipped as huge and how many decoded. The report should appear only when the KALDO_FUZZ_TALLY environment variable is set, so ordinary runs stay quiet.

Today FuzzImage returns early when ClaimsHugePicture says the input claims too large a picture. Otherwise it calls DecodeImage and checks the result's size against kMaxImageSide and the pixel count. Nothing is recorded. A corpus that is mostly PNG, or mostly huge-claiming BMPs, looks the same from outside as a good mixed one. I want counts split by the format DetectImageFormat assigns from the signature, so I call it once at the top of the function and index by its integer value.

I keep the counters in a plain struct at namespace scope, in the anonymous namespace, and print them from its destructor. That way the report comes when the process ends, with no hook into the fuzzer driver. The destructor checks for KALDO_FUZZ_TALLY before printing, which is why cstdlib is included. There are three counters per format: inputs, huge (printed as "passed-over") and decoded. The arrays have four slots, named other, bmp, png and jpeg. That assumes the enum runs 0..3 with Jpeg last, so I pin ImageFormat::Jpeg == 3 with a static_assert. If a format is added before Jpeg, the build then fails instead of writing out of bounds. I should still confirm the enum's order matches those names.

Every return path increments inputs first, so for each format, huge plus any decode outcome never exceeds inputs. The decoded count goes up before the size checks, so it counts what DecodeImage accepted, whether or not FuzzFault then fires. The fault path itself is unchanged. A test running inputs with the variable set should show nonzero decoded for each format the corpus contains.